The reach tool cannot yet judge overheads or jump-ins properly. The opponent can only stand or crouch, so nobody checks whether an overhead actually beats a crouching guard with down and back held. Jump-ins are entered in one way only: up and forward held until she leaves the floor. That misses both the short hop and the full held jump with a slowed fall. Jump-in verdicts also do not know how far apart the two can stand. I want crouch-guarding as an opponent stance, hop and held jumps as entries, and a trace long enough to cover the longest of them.

Today TStance has only Standing and Crouching, and the runner turns Crouching into padDown for the opponent. TEntry has a plain JumpIn bool, which means up and forward are held from the press until she leaves the floor, with Button pressed PressAfter frames later. That is one way to jump. For some fighters, letting go of up early cuts the jump short. For others, holding it gives a full jump and a slowed fall. The trace is also fixed at 96 frames, while the try runner lets a move run for kMoveFrames, which is 150 and lives privately in the runner's source.

I am adding a CrouchGuarding stance, with down and back held. The rules need it because an overhead exists to beat a crouching guard, and a crouch with no guard does not prove that. The direction bits should come from one place, a StanceBits helper in the runner. OpponentAtRest and the try's opponent hold both call it, and back is mirrored by facing. Without it the two paths could drift apart. For the jump I am replacing the bool with a TJump enum of None, Hop and Held. A second bool would allow a meaningless mix, and the enum names the player's intent. The Hop releases at the moment she leaves the floor and the Held jump holds until landing. That matches how a player actually makes the two jumps. The None default keeps ordinary entries unchanged. Every place that sets or reads JumpIn has to move to Jump.

kMoveFrames belongs in the header so the trace can size itself from it. I set kTraceFrames equal to kMoveFrames, so every frame of a try, including a slowed fall, fits in the trace. A trace frame now also records the cell she shows, so the pictures at contact can be matched to the frame. I also expose FarthestApart. A held jump that never connects should be exempt only when it would land beyond the farthest the two can stand apart. The runner probably computes that by placing them wider than the stage and reading where the round loop draws the opponent in. Each try should start from a fresh clock wait so the headless clock's spin limit counts only that try.

Tests should cover the overhead rule against a guarded crouch. A hole that only her pictures explain should fail. A hole caused by the guard not turning round should be exempt. A guard that is never met should fail. Existing overhead cases need OverheadGuarded filled in. Jump-in tests should show that a missed held jump is exempt only when its nearest reach lies beyond the farthest apart. An arc test with a glide pinned at the screen's side should confirm the slowed fall and the side clamp are handled.